Switching tobu plus on should be remembered across launches. Today the settings file is written only when it already exists, because the game never creates it. Turning plus on is the player's choice to keep settings, so it should create tobu.ini with the full settings if the file is missing. Turning plus off, or any other change, should still never create it.

Right now UpdateSettings stores the new values in the store and returns early when store.FileExists is false. If the file has disappeared since loading, it also returns as soon as the read comes back empty. So a player without tobu.ini who presses F3 to turn plus on loses that choice at exit. I want a mayCreate parameter that defaults to false. Existing callers such as RememberGhost keep today's behaviour. RememberPlus passes changed.Plus, so only switching plus on may create the file. When creating, I write the whole file with FormatSettings(changed) through ReplaceFile and set FileExists so that later updates edit it in place. One case to handle: the store thinks the file exists but it is gone, and mayCreate is set. That should create it too, not return.

The test starts in an empty temp dir. Turning plus on must produce exactly the default lines plus "plus = on". Loading it back must give Plus true. Turning plus off afterwards must edit only that line, to "plus = off". Nothing should go to the log.